The log writer's archiver path can be changed while its background worker is writing or backing up the log, and so can the paths when the writer is started again while a worker is still busy. These changes can collide with the worker reading the same paths. Callers need to be able to change the archiver path at any time without disturbing the worker, with the new path taking effect at the next backup.

Today `SetArchiverPath` is an inline setter that assigns `archiverPath_` without taking `lock_`. The worker reads the paths from the object itself: `BackUp` is a member function and `RunBatch` is also a member, so both can read `logPath_` and `archiverPath_` while another thread writes them. Only the queue, `stop_` and `workerBusy_` appear to be guarded by `lock_`, which leaves the strings open to a data race. I will move `SetArchiverPath` out of line so it assigns under `lock_`. The worker then copies both paths into a small `Paths` value under the same lock when it takes a batch. `RunBatch` receives that copy and a const batch, and `BackUp` becomes static and takes `Paths`, so it cannot reach the members at all. Holding `lock_` for the whole batch would also stop the race, but then `Post` would wait on file I/O. Atomics are not an option for strings.

A path change made during a pass applies only from the next pass, which is the behaviour the new comment promises. `Start` still needs a look to confirm it sets the paths under the lock. The source file needs matching changes to `WorkerMain`, `RunBatch` and `BackUp`. A test should change the archiver path while a backup is queued or running and check that the following backup uses the new path. It should also run clean under a thread sanitizer. The `PostBackup` change is only reformatting.